The vectormeter's add/remove-mass toggle keeps its tooltip in step with its state ("Remover massa" / "Adicionar massa"). Its accessible name does not follow. A screen reader can announce a caption that means the opposite of what pressing the button does. The spoken name should match the current hint.

Right now two places update the invert-angle button's hint. The clicked handler in Conecta and SetRemover both call setToolTip(DicaRemover(...)). Neither touches the accessible name, so the screen reader keeps whatever caption the button had at first. For example, it can say "Adicionar Massa" while the button is down and the result is to remove mass. I'll add one private helper, MostraRemover, that sets both the tooltip and the accessible name from DicaRemover. Both paths will call it, so the two labels can't drift apart. Copying a setAccessibleName call into each place would work, but it repeats the pattern that caused the drift. The helper also needs a declaration in the header next to Conecta.

The existing botoesComoEstado test already checks the tooltip after the buttons are set programmatically and again after user clicks. I'll add accessibleName checks at both points. That covers "Remover massa" after the state is set programmatically and "Adicionar massa" after a click turns it off.